The plain HTTP transfer is too forgiving in a few places, and the tests do not catch it. A malformed Content-Length such as "12x" should fail the transfer as a network failure that names Content-Length. A peer that resets the connection partway through a body should end in a network failure whose detail says the connection was reset. A paused transfer should actually sleep in wait() rather than spin on data already waiting on the socket. A huge connect timeout should mean "never" rather than overflow the clock. Each of these needs a test.

The answer framing is tested through a table in AnswersAreFramedAndJudged. Each row holds a raw answer, the failure kind, the status, the body and a detail substring. There is a row for a Content-Length that promises more than arrives, but none for a value that is not a number at all. A lenient parse probably reads "12x" as 12 and goes on to frame a body from it. I want a row whose raw answer carries "Content-Length: 12x" followed by "abc". It expects TransferFailure::Network, status 200, an empty body and a detail mentioning "Content-Length". The header parse then has to reject trailing garbage instead of stopping at the first non-digit. The exact parsing code still needs a look.

The reset case cannot be built on TestServer, because that server only ever closes politely. So the test makes its own loopback listener on an ephemeral port, read back with getsockname. A thread accepts, reads up to the end of the request head, and sends a head promising 100000 bytes followed by just "abc". It then sets SO_LINGER to {1, 0} before closing, which turns the close into a reset. The client side runs start and runToEnd. The test expects a Network failure whose detail contains "Connection reset by peer", the system's own wording. That means the read error has to be reported with its errno text. It must not be folded into an ordinary end of stream, and it must not become a generic "closed before the end".

There is an edge in that test I should respect. The reset may arrive before or after the client has read "abc", so the body is timing-dependent and I leave it unchecked. The send uses MSG_NOSIGNAL so a client that has already gone away cannot kill the test with SIGPIPE. The thread is joined before the listener is closed.

For pausing, the worry is that wait() while paused still polls the socket for reading. With the rest of the body already buffered in the kernel, that poll returns at once, so a caller looping on perform and wait burns CPU. The fix is for a paused transfer to leave the socket out of the poll set and simply sleep for the timeout, or until it is woken. I want the wake path to keep working, and WakeEndsAWaitEarly already covers it. The test serves 200000 bytes with answerAndHold and sets pauseEvery to 1. It drives perform and wait until the recorder reports a pause, then times a wait(200) and expects at least 200ms. Only a lower bound is asserted, since poll never sleeps short but may sleep long on a loaded machine. It also checks that the recorder's body is still empty while paused.

After that the test clears pauseEvery, calls resume and runs to the end. The transfer must finish without failure and deliver exactly pattern(200000). That pins down that sleeping through a pause loses no bytes.

Separately, the connect deadline is computed as started_ plus connectTimeout. A caller passing an enormous timeout to mean "no limit" can overflow the steady clock's representation and end up with a deadline in the past. I clamp the timeout to 8760 hours, about a year, before adding it. A comment will say that a year stands for "never" and keeps the sum in range. A zero or negative timeout still leaves no deadline at all.